When the terminal stops while an order is on its way to the gateway with a payment taken here, nobody learns what became of that payment. After restart the cashier cannot tell whether the gateway took it, whether the order closed, or what is still due, so a guest risks being charged twice or not at all. On the next login the terminal should ask the gateway about each such order, store it as the gateway holds it, and tell the cashier the outcome. Reading the gateway's copy of an order should also keep the times this terminal recorded for its payments.

Today `GatewaySend::start` builds the send and hands the order to the gateway. `finish` parses the returned document into a scratch `Order` with `copy.read`, copies it onto `order_`, writes it, saves and posts `kOrdersChangeNotification`. All knowledge that a send is in flight lives in memory: the `sends()` count and the send object itself. If the process dies between start and finish, nothing on disk says an order left with new payments. `fetchOrder` reads the gateway's copy with a plain `order->read` too. The gateway's document says nothing of when payments were taken, so reading it probably overwrites the `created` times the terminal stored.

I want a durable note that goes to disk before the send and is removed once an answer arrives. In `start` I write an `OrderHandOver` row holding the order's remote id, its name, the ids of the payments going, and their summed `getTotal`. I save it in an `ObjectContext` of its own. The caller's context may hold unsaved edits, and I don't want the note to depend on that save or to drag those edits out early. Only payments that are new, not voided and carry a remote id count. If none go, or the order has no remote id, I write nothing, because there would be nothing to ask the gateway about later. In `finish` I delete the rows for the order whose send just finished, whatever the outcome. A failed send is still an answer the terminal heard, so only a stop leaves a row behind.

One alternative is to resend left-over orders at login. That could apply a payment twice, so I'd rather ask the gateway what it holds. `settleLeftOvers` fetches each row's order with `CommHelper::getOrder`. If the error is anything other than `Warning` or `Refused`, the row stays for the next login. `Warning` and `Refused` mean the gateway does not hold the order, and so it holds no payment from it. The outcome is then "not taken". When the order comes back, "taken" requires every recorded payment id to be present and not voided. I also keep whether the order is still open and what `getDue` reports. The gateway's copy is written into the context, the row is deleted, and the context is saved once, only if it has changes.

The header needs the `LeftOver` struct and the declaration. The model needs the `OrderHandOver` entity with `orderId` indexed. The login controller should call this unless the terminal is lite, open the next screen, and then show one alert line per order. For the payment times, both `finish` and `fetchOrder` should read through `PaymentTimes::readOrder` rather than `Order::read`, so that stored and in-memory payments keep the times the terminal knows.

There are edge cases to watch. Two sends of the same order could each write a row, and `forget` removes every row for that id. That seems right, since the latest answer covers the order. Payment ids are joined with commas, which assumes remote ids never contain one. That probably holds, but I'd check it. `settleLeftOvers` runs on the main thread during login and makes one request per row. That is acceptable because rows are rare.

Tests should pin down several things. A reopened order keeps its payments' stored times, both in the store and in a fresh `fetchOrder`. A send that never finishes leaves a row, and a finished send leaves none. At settlement, an unreachable gateway keeps the row, a refused lookup reports "not taken" and drops the row, and a held order reports taken, closed and due correctly.